The join filter now has a paragraph mode, reached with `--paragraphs`, but the fuzz target never turns it on. It only compares the default line joining against the reference joiner. Paragraph mode adds a lot that can go wrong in the filter: reads split at arbitrary points, spilled input, UTF-16LE pieces cut mid-unit, and the choice between LF and CR LF for kept breaks. The fuzzer should also run the filter in paragraph mode and check that its output always equals what the core paragraph joiner gives for the whole text, in every encoding and newline setting.

Today the fuzzer takes the encoding and the newline mode from the input bytes and builds a fixed, const options vector from them. It then works out the expected output from the reference joiners. Under `--newline=auto` it upgrades the mode to CR LF when `hasCrLf` finds one in the text. I will let the high bit of `data[0]` switch on `--paragraphs`, which means the options vector can no longer be const. I still need to confirm that the bits already used to pick the encoding and the newline mode never include that bit, so the choices stay independent.

Paragraph mode has no separate reference implementation, so the oracle is `joinParagraphs` itself, fed the whole text at once. That is still worth fuzzing. What the filter adds is streaming: pieces of arbitrary size, spilling, and for UTF-16 a byte held over between pieces until the unit is complete. A whole-text run of the core should match whatever the filter does with those boundaries. The kept break has to follow the filter's rule. Auto mode upgrades to CR LF when the text has one, checking `text` for GBK and `wide` otherwise. CR LF and any both keep CR LF. LF and any-lf keep LF. For UTF-16 I join the wide units and turn the result back into bytes with `le`.

The existing `bad` path for unusable input should still come first and produce the error the filter gives, whatever the mode. That needs a look to be sure paragraph mode goes through the same check. A test should confirm that auto with CR LF input keeps CR LF breaks, and that UTF-16 input split at odd byte offsets gives the same result as joining the whole text.